The heartbeat loop in the connection session code packs the timer wait and its error check into a single dense if-with-initializer line, and the include block is out of alphabetical order. Tidy both for readability, with no change in behaviour.

Right now `heartbeat_loop` sets the timer to `heartbeat_interval` and then does the `co_await timer->wait()` inside an if-statement initializer. If the resulting `boost::system::error_code` is set, it throws `boost::system::system_error`. That works, but a suspension point hidden inside an if condition is easy to miss when skimming the loop, and the line is long. I'll split it into two statements: first a named `waited` error code from the await, then a plain `if (waited) throw`. It does the same thing. The only difference is that `waited` now stays in scope for the rest of the loop body. As far as I can tell nothing else in the body declares that name, but I should confirm it doesn't shadow or clash with anything further down.

While I'm in this file, the boost includes are also out of order: `system/system_error.hpp` sits above the `asio` headers. I'll move it below them so the block is sorted. This is purely cosmetic and should compile identically. No test change is needed beyond the existing heartbeat tests still passing, including the one where a timer error propagates as an exception.